The "remember my answer" feature for message boxes breaks when the program lives in a folder whose name uses characters outside the system code page. The program path is read through the ANSI API, so those characters get mangled or lost. The registry key built from that path then points somewhere wrong, and the key and value names are also passed as narrow text. The result is that a remembered answer may never be found again, or may collide with another install's entry. The program path should be read in full, and the registry entries should be read and written under their true names.

Right now ProgramPath calls GetModuleFileNameA into a char buffer of MAX_PATH + 1. It returns the text only when the length is at most MAX_PATH, and an empty string otherwise. That string goes into RememberKeyPath, along with params.rememberCompany, while the value name comes from RememberValueName. The key is then opened or created with RegOpenKeyExA or RegCreateKeyExA, and the DWORD is read or written with RegQueryValueExA or RegSetValueExA. Everything in that chain goes through the ANSI code page. A path containing characters outside it is lossy before it ever reaches the key builder.

The rest of the project is moving to UTF-8 strings internally, with a shared conversion pair in engine_win32/wide_path.h. Other places are switching to that pair in the same step: the recovery wizard's registry reads, the module folder lookup, the temp path, and the folder picker. The folder picker also drops its own CP_ACP Wide/Narrow helpers. I'll follow the same pattern here. ProgramPath reads with GetModuleFileNameW and converts the exact length through Utf8OfWide with a wstring_view. Each registry call uses the W form, given WidePath of the UTF-8 key path and value name. A local conversion would duplicate the shared one and risk drifting back to CP_ACP.

The length check stays as it is: a length of at most MAX_PATH keeps the text, and anything longer yields an empty string. Only the character type changes. The value is still a REG_DWORD of sizeof value bytes, so the size check on reading and the byte pointer casts carry over unchanged. One consequence needs a look. For an ASCII path the key text should come out the same as before. For a non-ASCII path the key now differs from whatever the ANSI build wrote, so answers remembered under the old mangled name will not be found. That seems acceptable, but RememberKeyPath should be checked for how it treats non-ASCII bytes, for example any hashing or escaping of the path.

A test should pin down that ProgramPath round-trips a path with non-code-page characters into correct UTF-8. It should also check that storing and then reading back an answer for such a path returns the same value. Finally, it should confirm that two installs whose paths differ only in those characters get distinct keys.